The main window's panels (the password prompt, the notice frame, the company-name box) each pick their own colours, fonts and title-band height. Other windows do the same with slightly different values, so the application does not look like one program. I want these panels drawn from the same palette and fonts as the other windows, with matching fonts on the panel buttons. The company-name box should also be shorter so that it sits above the cards on the left instead of running into them, with its hint still readable.

Today the panel-building code in qvz2 keeps its own anonymous-namespace constants. kPanelBack, kTitleBack, kOutline and kHintFore are hand-written RGB values. kTitleFont and kHintFont are local 宋体 fonts, and kBandHeight is fixed at 44. The password note gets one more literal red, Rgb(176, 48, 32). The Button helper sets position and caption but no font, so those buttons use whatever default the control has. The helpers Panel, TitleBand and Hint handle most of the styling, which means the duplication sits in a few places. The placeholder window, the manual window and the ledger frames repeat similar but not identical numbers, and that is why the screens drift apart.

I'm replacing the local constants with the shared ui::style definitions. I'll alias the namespace as style inside the anonymous namespace so the helpers read as style::Panel, style::Banner, style::Outline, style::BandHeight and so on. The other windows are moving to the same header and names in this same pass. Panel uses style::Panel. TitleBand uses style::BandHeight, style::Banner, style::BandTitleFont and style::BannerText in place of ui::Colors::White. Hint uses style::HintFont and style::Text. The password note's red becomes style::StatusRed. The fm1Inner frame and the Fm3Outline border take style::Panel and style::Outline as well. The band title now uses style::BannerText, so I must be sure that colour still reads against style::Banner. Hint now uses style::Text, and I should check that this colour is still a muted tone suited to hint text. Otherwise the "small grey type" wording in its comment no longer fits.

I could have kept the local constants and just changed their values to match the others. That fixes today's look but leaves every window holding its own copy, so the next palette change drifts again. Making the local names aliases of the style values, the way the ledger file does, would also work. Here the helpers and a few lines of BuildPanels are the only users, though, so naming style:: directly is simpler. I'm keeping kPanelFont local. It is the body font for labels and text boxes in these panels, and I'm not confident the shared text font has the same size, so I'll leave it as is.

Buttons get style::ButtonFont in the Button helper. Every panel button goes through that helper, so one line covers all of them and they match the buttons the other windows now set the same way.

The company-name panel bq1 shrinks from 150 to 132 high, and its hint from 50 to 40. The hint starts at 84, so it now ends at 124, inside the 132-high panel. Because Hint turns word wrap on for any height above 22, the hint still wraps. What I have to verify is that two wrapped lines of the caption at style::HintFont fit in 40 pixels across 264 wide. If the shared hint font is larger than the old 10-point one, the second line could be clipped. I'll also update the comment to say the panel sits above the cards. I still need to confirm where the cards begin and that 160 + 132 clears them.

A test should check that a built panel's back colour equals style::Panel, that the title band has height style::BandHeight and back colour style::Banner, and that the title uses style::BannerText. It should also confirm that the password note is style::StatusRed, that the buttons carry style::ButtonFont, and that bq1 is 132 high with its hint 40 high, word-wrapped and fully inside the panel.